Wrapped text can draw past the width it was given. Line breaking and alignment measure glyph advances, but outlined glyphs draw a column beyond their advance. A line that measures exactly the width therefore spills one pixel over the right edge, or the box's margin, and right or centred lines sit off by that column. Wrapped lines should keep every drawn pixel inside the given width for left, right and centred alignment.

Today `Fonts::PrintLine` decides whether n characters fit by comparing `StringWidth(text, nullptr, n)` with `width`. `StringWidth` sums advances. When it draws, it aligns the line by that same advance width. A glyph whose ink reaches past its advance, such as an outline, makes the last column of a line that exactly fills the width land at `x + width`, one pixel outside. The class already has a `DrawnWidth` notion, documented as what a box around drawn text must hold, and the font object probably offers `DrawnWidth(text, n)` too. I'll use the drawn width both in the `fits` lambda and for the alignment offset, so that right and centre alignment place the ink rather than the pen. The empty-line case (n == 0) keeps fitting unconditionally, so a single character wider than the width still makes progress.

The test builds a face in which every printable glyph advances `kAdvance` but is `kAdvance + 1` wide at offset -1. Four glyphs then measure 16 but draw 17. I print "AAAA AAAAAAAA" through `PrintSection` at width 4·kAdvance in each alignment. I expect at least four lines, because the tighter check now forces each four-letter run to break. For every line, the first and last inked columns must lie within x and x + width − 1. Callers such as the medal description panel benefit from the same guarantee.